The comparison benchmark always runs every measure in sequence: start time (offscreen, plus xcb when a display is present), history, and close. When I'm working on just one of these, say close time, I have to sit through all the others on every run. I'd like to be able to pick one measure on the command line as `--only start`, `--only history` or `--only close`, and have just that one run. Running with no choice should still do all of them. Also, the pair count I pass should apply to history and close as given, rather than being quietly raised.

Right now main reads only `--pairs` from the arguments. It then runs everything unconditionally. First comes comparePrograms for offscreen start and peak memory. The xcb start comparison follows only if DISPLAY was non-empty before QT_QPA_PLATFORM got set to offscreen, and otherwise a "not measured" line is printed. Then compareHistory and compareClose run, each with std::max(pairs, 15). So there is no way to skip a measure, and a small `--pairs` value is ignored for history and close. That makes a quick single-measure check slow.

I'll add an `--only` option to the same argument loop, parsed just like `--pairs`. The loop condition `i + 1 < argc` already makes sure a value follows. A small `wanted` lambda returns true when nothing was asked for or when the name matches. The two start comparisons stay grouped under "start", since the xcb one is just a second display mode of the same measure. The DISPLAY fallback message stays inside that group, so it only appears when start is wanted.

An unknown name like `--only foo` runs nothing. The header line still prints, and the program still returns 0. That is acceptable for a developer tool, though a check could be added later. I'm also dropping the std::max(pairs, 15) floor so `--pairs` means the same thing for every measure. The default is already 15, so a plain run behaves as before. The header comment needs the new option documented. A test should pin down that no `--only` runs all three measures, and that each name runs only its own rows. It should also check that a `--pairs` below 15 is honoured for history and close.